A sender whose FSK shift is 160 Hz, so its space tone sits 10 Hz off our mixer, is copied poorly by the whole-frame detector. The detector follows only the mark tone's error, which leaves about 17% character errors. The frames should stay readable when the shift differs, keeping errors near the level of a steady signal.

Right now CoherentFrameDetector follows a single frequency error. It tracks the mark tone in trackedMarkHz_ and takes one offsetTurn off every bit's phase, whether that bit is mark or space. That handles a common offset left by AFC. It breaks when the sender's shift differs from ours, because the space tone's error is then not the mark tone's. The space bits' phases drift along the frame and the coherent sum fails. I plan to follow each tone on its own, with a trackedSpaceHz_ and spaceOffsetHz_ alongside the mark ones. Each tone gets its own centre, clamped to MaxOffsetHz over its own mixer, and the sums lambda gets a step per tone. The search still moves both tones by the same SearchHz offset, so the cost per code stays the same. The shift's error gets its own gain, which I expect to be slower than OffsetGain.

reset() has to clear the new state too. I am also coarsening MeasureStepHz, since the per-frame measurement now covers two tones. The existing receiver test can extend its steady-signal case: no offset, a shift of 160 Hz, and a character error rate of at most 0.08. That is a bound above the roughly 4% I expect, and well below the roughly 17% the mark-only path would give.